When a page from a TIFF file is edited and saved, it is written anew from its pixels. Everything the original page kept beside its picture, such as its own tags, is lost without notice. Only an untouched page copied as stored keeps them.

Some readable formats hold more than the pages the program reads, described in messages as, for example, "its PostScript". A save can still write over such a file, and whatever the reader skipped is gone.

The wanted outcome:
- A page written anew carries over what its source page held where the target format can keep it.
- Files whose reader passes over part of their content are never overwritten or removed unasked.
- Saves honestly report what is lost.

Today a format entry reads a held file in one of two ways. Formats read whole supply `decode` and friends. Formats read through the file supply a `FileReading`, which is four bare function pointers: `openDocument`, `readPage`, `readPageForDisplay` and `pageCount`. Each call starts from the held file again and keeps nothing between calls. The entry is found with `entryOfFile`, which sniffs the first bytes, and writing goes through `PageWriter::addPage`. That call takes only a bitmap and options, so a writer has no way to know which stored page the bitmap came from. That missing link is why an edited TIFF page loses its tags: the writer is never told there was an origin to take them from.

I want one reader object per opened file. The format entry gets an `openReader` factory that returns a `PageReader` for a held file, and the struct of pointers goes away. `readable()` then checks `decode` or `openReader`. Formats read whole keep working through a generic reader that decodes each page from the file's bytes, so only formats with their own reader implement one. A reader can tell a page's nature and stored writing itself, which is why `storedWriting` becomes a fallback for formats read whole only. I considered adding more loose function pointers next to `FileReading` instead, but that would keep each call re-parsing the file and leave two reading paths to keep in step. `entryOfFile` leaves the header, because a reader knows its own entry. Its callers, and `readerOfFile` in the codec file, will need to move to opening a reader; I still need to check every caller.

For writing, I add `addPageOf` to `PageWriter`, taking the origin `HeldFile` and the page number in it. Its default ignores both and calls `addPage`, so writers of formats that keep nothing beside the picture need no change. The TIFF writer overrides it to carry the tags over. `FileWriter` gets a matching `addPage` overload. Some tags cannot be copied at all, such as chains of sub-images or tags the library cannot read. Those stay counted as lost, even on a copy, under their own extras bit. The extras type has to widen to 16 bits to hold that bit plus the EXIF, XMP, IPTC, ICC, comment and "more" bits, so `extrasWords` can name them in messages.

The new `unread` field on `FormatEntry` is a phrase for messages, null when the reader takes the whole file. A non-null value means the pages read are not all the file holds. The save logic has to read that field, write beside such a file, and never replace or delete it unasked; that part lives outside this header and still needs doing. `PageRoute` also gains `exactKinds` for writers that are approximate except for certain pixel kinds. Probably a lossy format stores some kinds losslessly, and without this field the route would wrongly report those pages as approximate.

Edge cases to watch:
- `origin` may be null, and the default override must tolerate that.
- `originPage` counts from 1, and an edited page is still "of" its origin.
- The whole-file reader must fail with a bad-page error outside 1..pages.
- The whole-file reader's page count is at least 1.
- Its display path falls back to a full decode for pages other than the first.

Tests should pin down:
- An edited TIFF page saved to TIFF keeps its ordinary tags and still reports uncopiable ones as lost.
- A format whose entry has an `unread` phrase is saved beside the original and never over it.
- `readable()` holds for a format with only `openReader`.
- A whole-read multi-page file reports the right count and rejects page 0 and count+1.